The named lock keeps its own loop for waiting on a lock that another process holds: it tries without blocking, sleeps, doubles the pause, and walks its folders again before each new try. The file-lock helpers can now wait for a holder up to a time limit themselves, so this waiting logic is duplicated and may drift from them. The named lock should still wait up to the time its caller gives, measured from the start, but leave the waiting to the shared helpers.

Today NamedLock's constructor sets a deadline from `wait`, then calls LockFileAt with waiting turned off. On Busy it returns if the deadline has passed. Otherwise it sleeps for a pause that starts at 1 ms and doubles up to kLongestPause (100 ms), and goes round the attempt loop again. Each retry rebuilds `nested_` and reopens the private folders before it tries the lock file. LockFileAt now takes a duration, and its helper already polls with a doubling pause capped at 50 ms until a deadline. So the sleep, the pause variable, kLongestPause and the <thread> include can all go from this file.

The loop can still go round several times when folders clash, and all rounds share one deadline. So I compute the time left just before each LockFileAt call, instead of passing the original `wait`. If the clashes have already used up the time, `left` is zero or negative. Clamping it with std::max against kNoWait still gives the lock one try without blocking, which matches the old code: it tried once before it checked the deadline. Busy now means the holder kept the file through the whole remaining wait, so the Busy case simply returns without a lock. The Held, Missing and Failed paths stay as they are. A side effect is that waiting no longer walks the folders over and over. LockFileAt also reopens the name itself when the file is replaced while it waits.

Tests should check four things. A lock released partway through the wait is taken. A lock held past the wait leaves the NamedLock without a file after roughly the wait. A zero wait returns at once when the lock is held. An unheld lock is taken right away.